The scene-frame benchmark carries its own private copy of the code that compiles a throwaway script game and brings the engine up into a running scene: a temp folder, the qslc build, subsystem startup, a default view and cleanup. The standard library now links far more natives (Scene, View, Instance, Application and others), and exercising those will need exactly the same setup. A second or third copy would drift out of step. The setup and teardown should live in one shared place that benchmarks and tests can both use, and the benchmark should keep measuring the same thing.

Today `MakeGame` makes a folder with `mkdtemp` from "/tmp/quern-bench-scene.XXXXXX" and writes `MoverSource` to src/Objects/Mover.qsl. It runs `QUERN_QSLC_TOOL build src Resources` through `system`, exits if that fails, and changes into the folder. `StartScene` then sets `Log::LogLevel` to `LOG_ERROR` and initialises `ResourceManager`, `GarbageCollector` and `ScriptManager`. It links the standard library, runs `SourceFileMap::CheckForUpdate`, and points `Graphics::GfxFunctions` at the internal table. It sizes view 0 to 848 by 480, resets the views, sets both render flags to -1 and builds the priority lists. Only after all that does it spawn the movers. Teardown disposes the scene and resource manager, changes to "/" and removes the folder. None of this belongs to the benchmark itself.

I will move the sequence into a support header that both benchmarks and tests can include. It will have three entry points: one builds a game from a name and a map of class name to source, one starts the scene, and one ends it and deletes the folder. The name lets each caller keep its own temp-folder prefix, so the benchmark passes "bench-scene". The class map lets a test compile several objects in one build rather than being tied to Mover. The start function takes the render-flag value, so the benchmark's -1 is passed explicitly rather than baked in. I prefer this over a test fixture class because a Google Benchmark function cannot inherit from a gtest fixture, and plain functions serve both.

The benchmark keeps its own part: it fetches the "Mover" static object list, spawns `count` entities, runs the update and render loop, and reports items processed. Only the setup and cleanup around that loop get replaced. The order matters. The game must be built, and the working directory changed, before the scene starts, because resource loading probably reads the working folder. Cleanup must dispose the scene before the folder is deleted. The folder path returned by the build call is what gets handed to the end call.

I still need to check that the shared start function does everything the old `StartScene` did, in the same order, and that a failed compile still stops with a clear message instead of running on an empty game. The benchmark should then build and run with both the 1000 and 10000 arguments as before. A test that uses the helper to compile a class and see it in its object list would pin down the shared path.